The key-list help panel is meant to go away when it is clicked anywhere. Today a click on its text lands on the label drawn there and not on the panel, so only clicks in the gaps between the words dismiss it. Labels, and other controls drawn over something that should answer the click itself, need a way to let the pointer fall through to what lies beneath.

At present `TControl::HitTest` walks `stacking_` from the top down and descends into the first visible child whose bounds contain the point. A label has bounds and is visible, so it always wins. The help panel fills itself with `TLabel`s, which means the label gets the press and the panel never does. Hiding the labels or making them non-opaque won't help, because `opaque_` only concerns painting and `visible_` also stops them from drawing.

What I want is a separate per-control setting. I'll add a small enum, `PointerInput`, with the values take or pass through. It gets a getter and setter and defaults to taking the pointer, so existing behaviour is unchanged. HitTest then skips any child that lets the pointer through, and it skips that child's whole subtree with it. The point carries on to the next sibling underneath or, where there is none, back to the parent, in that control's own coordinates. Painting stays as it is. An enum reads better than a bool at the call site in `BuildHelpPanel`, where the label-making lambda sets it on each label. The header comment on HitTest needs updating to say this.

The test should put a pass-through image over a lower sibling inside a panel and check three things. The upper image still paints. A point over the overlap hits the lower sibling with the correct local point. A point over the upper image alone hits the panel with the panel's own local point.